The test file for the statistics and shell support DLLs keeps its own private helper for deleting a folder through the shell. Another test support file already has the same kind of helper, but it is hidden in an anonymous namespace and uses different flags. Tests should share one shell-removal helper that never shows a dialog, so the two copies cannot drift apart and unattended runs stay quiet.

Today this test file defines `RemoveTree`, which fills an `SHFILEOPSTRUCTW` with `FO_DELETE`, a double-null-terminated `pFrom` and `FOF_NO_UI`, then calls `SHFileOperationW`. It uses this to clean up the log folder in the `StatisticsDll` test and the `corvanerights` temp path in `AllowAccountPrivilegeReportsAMissingFolder`. The support file already has `RemoveWithTheShell`, which does the same thing. It sits inside an anonymous namespace, so other files cannot call it, and it sets `FOF_SILENT | FOF_NOCONFIRMATION | FOF_NOERRORUI` instead. Those flags are close to `FOF_NO_UI` but not the same set, because `FOF_NO_UI` also includes `FOF_NOCONFIRMMKDIR`. That gap is exactly how two copies drift.

The plan is to move `RemoveWithTheShell` out of the anonymous namespace, declare it in the support header with a note that it shows no dialog because tests run unattended, and switch its flags to `FOF_NO_UI` so it behaves exactly like the local helper did. I considered using `RemoveTreeSafely`, which the header also offers. It is described as removing a tree without following links, which is a different promise. Keeping the shell path leaves both tests deleting the same way they do now. After that I delete the local `RemoveTree` and call the shared function at both sites. The `pFrom` string still needs its extra terminating null, which the shared helper keeps. There is no new behaviour to test. The check is that both tests still pass and leave no folder behind.